Encoding a grid of numbers goes through each column twice. The first pass scales every value to its raw bits and stores them all in a scratch array as long as the column. The second pass reads that array back to write the increments. On large grids this costs an extra write and read of a whole column of doubles, plus a buffer that stays allocated. I want grid columns to encode to exactly the same bits as today, without that per-value intermediate copy. Missing values, misfits and all-missing columns must keep behaving as they do now.

Right now `grid_column` calls `scale_column`, which fills `scaled_` with the raw bits of every value. Where a value is NaN it stores `absent` instead: NaN when the reader marks missing, otherwise all ones for the width. The same pass returns the low, the high, misfit and any_missing. The increment lambda then reads `scaled[s]` and subtracts `r0`. The only reason to keep every scaled value is so the increments can reuse them. Scaling, though, is a multiply by the divisor and a round to nearest whole number, and neither reverses the order of numbers. So the smallest and largest raw bits come from the smallest and largest numbers. The range pass only needs to compare the numbers themselves and scale two of them. That pass becomes `column_range`, and `scaled_` goes away.

The increments are then computed straight from `column[s]`: `nearest_whole(number * fit.divisor)` minus a base that now folds `fit.reference` in with `r0`. This recomputes the scaling per value rather than storing it. It is cheap arithmetic, and it avoids the buffer write and reread. I considered keeping the buffer and only fusing the passes, but the range must be known before `spread_of` chooses `r0` and `nbinc_`, so the increments can't be produced in the first pass anyway.

Missing values need care. The new range leaves NaN out entirely, so it no longer sees the all-ones value that `absent` used to inject when `marks_missing` is false. I have to widen low and high to include `ones` myself when any value is missing in that case. Otherwise `r0` and the width of the increments could be too small. For the same case, the missing increment becomes `all_ones(width) - r0`, the increment of an all-ones value, rather than `all_ones(bits)`. When `marks_missing` holds, it stays all ones in `nbinc_` bits. The early return for a column of nothing but all-ones values when missing is marked still applies. A column that is all NaN still gives low > high, now documented on `ScaledRange`. In the gather path, the prefetch also gets a bound so it never asks for a row past the end of the grid. That is a separate small fix that travels with this one.

Tests should compare the encoded bytes with the old path across several cases. These include columns with and without NaN, under both `marks_missing` settings, with all values missing, and with a misfit. They should also cover values whose scaling rounds at a half, which checks that the min and max numbers really bound the raw bits. A column whose only all-ones raw value comes from missing entries is worth a test too.